Several test suites change process-wide state, namely the prompt and the language table, and reset it only at the end of the test body. The MetaCarve refusal test calls SetLanguageTable({}) and plat::SetPrompt(nullptr) as its last lines. If an assertion fails earlier, or the test returns early, the next test inherits a recording prompt that has gone out of scope and a non-empty language table. That causes crashes or confusing failures far from the real cause. Every test in these suites should start from, and leave behind, the same global state, whether it passes or fails.

Today the MetaCarve tests are plain TEST cases. Only the refusal test, ImagesAboveTheLimitAreRefusedWithTheMessageAndHugeValuesDoNotOverflow, touches globals. It points the process-wide prompt at a local plat::RecordingPrompt, sets a language table so the refusal message has text, and at the very end calls SetLanguageTable({}) and plat::SetPrompt(nullptr). The cleanup is only as reliable as reaching the last line. A fatal assertion such as ASSERT_* returns from the body and skips it. The prompt pointer then dangles at a destroyed stack object, and the next test that triggers a prompt writes through it.

The same pattern recurs elsewhere: LightGuidePattern resets in the middle of a test, UnreadableFiles resets only the prompt, and AboutDlg clears the language table inside a helper. I don't want each file to keep its own hand-written teardown. A shared fixture is cleaner. I'll use plat::GlobalStateTest from SavedGlobals.h, which should capture the globals before each test and put them back afterwards. Because gtest runs TearDown even after a fatal failure, restoration no longer depends on the test body finishing. I'll still check that GlobalStateTest covers both the prompt and the language table, since those are the two globals this file changes. The OrvelApp comment also mentions settings and registrations, so the class may save more than that.

The alternative the code already suggests is a small RAII guard in the one test that needs it, like the plat::ScopedRecordingPrompt used in the app tests. That would fix the prompt but not the language table, and I would have to repeat it in every suite. A fixture also protects the tests that don't mean to touch globals. If production code reached through MetaCarve happens to load a language table, the fixture restores it anyway. That's why I'll make the whole suite derive from it rather than only the refusal test.

Mechanically, I'll declare class MetaCarve : public plat::GlobalStateTest {} before the first test and switch every TEST(MetaCarve, …) to TEST_F. gtest refuses to mix TEST and TEST_F under one suite name, so all eight have to change together, not just the refusal test. I'll drop the two trailing reset calls, because the fixture now does that work. The explicit SetPrompt(&prompt) at the start of the refusal test stays as it is, since the test still needs to record what is shown. The comment on the class should say why the suite needs it: refusals are reported through the process-wide prompt and language table.

Edge cases: the local RecordingPrompt is destroyed at the end of the test body, before TearDown runs. That is fine as long as restoring only resets the pointer and never calls through it. I should confirm GlobalStateTest does no more than assign. The fixture also changes test ordering assumptions. Any test that silently relied on an earlier test's language table will now see the saved state instead. That would reveal a hidden dependency, which is what I want.

For verification, the existing assertions stay as they are: the refusal test still expects prompt.m_shown.size() to be 2. What I should check is that the suite passes under --gtest_shuffle and with a forced early failure in the refusal test. A later test that prompts should then not crash, and the language table should be empty when the next test starts.